Several test files each carry their own identical copy of a small helper that switches the interface language for one test and restores English afterwards. The copies can drift apart. The tests should share one definition, so a fix to the language setup or teardown applies everywhere.

Right now this test file defines a local `Language` class. Its constructor calls `SetRussianAvailable(true)` and then `SetCurrentLanguage(language)`. Its destructor sets the language back to `kLanguageEnglish` and turns Russian availability off. Another test file has the same class word for word. I want one RAII guard in the test support code, in a new InterfaceLanguage header under the `testsupport` namespace, and both files should include it.

In this file I am keeping the name `Language` through a using-declaration rather than rewriting every call site. That way the tests do not change. The shared version has to keep exactly the same order of calls in setup and teardown, so I will still check its body. There is no new behaviour for a test to pin down. The existing language tests should still pass, and English should still be the language once they finish.